Reports read from the HID device can arrive shorter than the full 65 bytes. Today a short report should be kept zero-padded and only its complete records decoded into the block, rather than treating it as whole. Separately, the processing of each block is one large routine that is hard to follow, and it allocates its work buffers anew for every block. That costs time during live acquisition.

Report_hid keeps each report in Buffer_in and, while an acquisition runs, decodes eight records from it into one block. Its stated contract assumes a full report. When lunghezza is less than 65, I want the stored copy padded with zeros and only the records that fit completely in the received bytes decoded. A partial record should not be read past the data or turned into a bogus sample. A test should feed a short report and check that only the whole records appear in the block and that the rest of Buffer_in is zero. It should also cover a report too short for any record, which should decode nothing.

Elabora_dati handles velocities, recording, live processing and drawing. I want to split out three steps as private helpers: starting a concentric lift at a position, closing a repetition at a top, and showing a repetition by index. The per-block work arrays for positions, times and velocities become member vectors that are reused between blocks, so no allocation happens per block. Because the vectors are reused, they probably need resizing or clearing to each block's sample count before use, so stale values from a longer earlier block do not carry over.